When the tool reads the journal left with the timetable backup, it accepts any journal that has a state and a non-empty origin folder. A damaged journal could therefore point the restore moves at a relative or odd folder, or at files other than the two timetables. Such a journal should be rejected as damaged, the same way a journal without a state is.

Today LeerDiario parses the journal next to the copy. It throws "El diario de la copia de los horarios está dañado" only when no state line was found or diario.origen is empty. Anything else is trusted: an origin like "foo" or "\\x", an empty file list, or entries naming arbitrary files. The journal drives moves back into the origin, so a corrupted file could send a move somewhere unintended. The journal is our own output, so I don't need general validation, only a plausibility check that matches what we ever write. The origin is always a full path with a drive, so I check for a letter, a colon and a backslash in the first three characters. Every entry must be one of the two timetable files from run::ArchivoEscolan(run::kHorgrup) and run::ArchivoEscolan(run::kHorprof). I compare with platform::SameName so case differences on Windows don't cause false rejects. An empty file list is also incoherent. The check belongs in a small helper called where the empty-origin test is now, so the error message stays the same. It needs <algorithm> and <cctype>, and isalpha must receive the byte cast to unsigned char. Tests should cover a journal with a relative origin, one with a UNC-style origin, one with an extra unrelated file, and one with no files, all throwing. A valid journal with case-differing names should still load.